Restoring a saved state that names a runtime bank is implemented twice. The processor has its own copy of the "should this state's bank be loaded, and from where" logic. The shared recall helper has another copy, and it decides success by parsing the reply text for "ok". The two can drift, and tests of the helper do not cover what the plug-in actually does on recall. I want one recall path that judges success by the load outcome. The user-visible behaviour should stay as it is: a failed load is still reported, and the state then falls back to its sample bank.

Today `KelvoProcessor::recallRuntimeBank` builds its own "named" condition: a bank ref, a locator, a non-empty first character, and a source other than "embedded". It resolves the directory through `recallDirectory`, using `hostedBankCacheRoot()` for hosted sources. It then calls `loadRuntimeBankFromPath`, which sends diagnostics on failure, and copies the four chunk fields on success. `recallRuntimeBankFromChunk` does the same thing independently. It also goes through `loadAndPublishRuntimeBank` and then checks the result with `runtimeBankReplyIsOk`, a string test on the reply's first line. Two copies of one rule, one of them judging success by string matching, is the real problem.

My plan is to put the recallability condition into one predicate in the shared file. `recallRuntimeBankFromChunk` will use that predicate and judge success by `loadAndOfferRuntimeBank(...).outcome == RUNTIME_BANK_OK`, setting the four outputs from the chunk or emptying them. The processor then calls the helper with its own member strings. Once that is done, `runtimeBankReplyIsOk` has no callers and can go from both its header and its source file. The processor no longer needs `hosted_bank.h` either. I considered the other direction, having the helper call back into the processor's `loadRuntimeBankFromPath`. I am not doing that because it would tie a free function to the processor class.

The main subtlety is diagnostics. The helper does not report anything, but the old processor path reported failures through `loadRuntimeBankFromPath`. So after the helper returns false, the processor has to send diagnostics, and only when the chunk was actually recallable. A state with no bank ref, or an "embedded" one, never attempted a load and must stay silent.

To keep the "failure is reported" rule in a single place, I will add a small `offerRuntimeBank` member that loads, offers, and sends diagnostics on a non-OK outcome. `loadRuntimeBankFromPath` and `answerLoadRequest` will both use it, and `answerLoadRequest` loses its own else-branch.

There is one ordering trap. The helper now empties the members on a failed load, while before they were untouched until the fallback cleared them. `hadBank` therefore has to be read before the helper is called, or it will always be false after a failure. I am not sure what `hadBank` feeds further down, probably a notification that the bank changed, so I want to check that it behaves the same. The outputs are left untouched when the chunk is not recallable, and the fallback clears them anyway before `engine_.recallSampleBank(chunk)`.

For tests, I want to pin down four things:
- A recall with a valid local locator publishes and sets all four fields.
- A recall with a bad locator emits diagnostics, empties the fields, and falls back to the sample bank.
- An "embedded" or locator-less state emits nothing.
- A hosted recall resolves under the cache root.

The hosted case needs a served pack, and a shared HTTPS-server fixture in the test support header would make that straightforward.